The card's picture element and the picture value type it holds have names that don't fit together. The element is `CardImage`, while its value type is `CardPicture`. That makes "image" versus "picture" easy to confuse in code that loads backgrounds or prints cards. The element's name should say it is the picture element, and the value type should carry a plain name. The tests and callers should follow suit so the naming reads consistently.

Today the printing tests build a `CardImage`, give it bounds, stretch and centre settings, and hand it a `CardPicture::fromImage` bitmap. Background loading returns a `CardPicture`, and the station identity controller looks up `tAlImage1` as a `CardImage`. The element is called "image" while what it holds is a "picture", and the picture type carries the same `Card` prefix as the elements do. That blurs which is the widget and which is the value. I'm renaming the element to `CardPictureElement` with a header of the same name, and the value type to `Picture`.

This is a pure rename, so behaviour must not move. In this print test, the unstretched, centred 10×10 red bitmap printed into a 40×40 target still lands at 10,10 with size 20×20. The non-bitmap placeholder still fills the target rect. Every include and `findChild`/`control` lookup has to switch over too: the sample card builder, the repaint parameter rows, the background-crop tests and the `loadBackgroundPicture` return type. The object name `tAlImage1` stays, because lookups depend on it. The crop tests' suite names also follow the new element name. The existing pixel assertions are what pin this down.